Every request that names a virtual folder makes the path resolver search the raw folder records for "{virtual=name}". It then re-reads the type, directory, index and followlinks fields and expands the directory path again. The home-folder rule and other server settings are re-read the same way on each request. This is wasted work on every request, and folder kinds are plain integers that any int can be mistaken for. I want folder records read once, when the settings load, and looked up by name. Lookup results, case handling and access rules must stay exactly as they are today.

Today `ResolvePath` takes the first path segment and calls `FindRecord(server.virtual_folders, "virtual", seg)`. It gets back the record text and derives everything from it on the spot. `AccessRule::FromRecord` builds the rule, `FolderKindOf` maps the "type" field to an int such as `kPlainFolder`, and `VirtualFolderRest` reads "directory" and "index" again. `ExpandAppPath` turns the directory into a root, and `FollowsLinks` reads "followlinks". `HomeFolderRule` repeats the record search for the `homefolder` setting, which it gets through `Server("homefolder")`. None of this changes between settings reloads, yet it is redone for every request.

My plan is to give the settings a parsed folder table. Each entry carries the name, the original record, a `FolderKind` enum, the prebuilt rule, directory, index and a follow-links flag. The resolver then calls `Find(seg)` on the table. I keep `result.rule` as the record text, because callers such as `CheckRequestAccess` still pass it on as `folder_record`. I could instead cache only the found record strings and keep parsing in place. That saves the search but not the field reads, and it keeps the int kinds. An `enum class` lets the compiler catch a stray int where a kind is meant.

The lookup has to match what the text search did. A record may hold more than one {virtual=} field, and any of them finds it, so I index every name in the record. I use `try_emplace` so the first record with a given name keeps it, which is probably what a first-match search returned. Names are lowered with `AsciiLower`, which should match how `FindRecord` compares, though I still need to confirm that it ignores case. A segment containing '}' could never equal a stored name, so `Find` returns null for it. The root needs care. If a folder's directory does not exist at load time, I expand it at request time instead, so a folder made later resolves as the disk spells it. `HomeFolderRule` falls back to `AccessRule::FromRecord("")` when the home folder is missing, which is what an empty `FindRecord` result gave before. With that change it no longer needs the `Server` parameter.

`VirtualFolderRest` takes the parsed folder instead of the record and an int. Its logic stays as it is: a non-empty rest ending in '/' in a plain folder gets the default document of that sub-folder, and otherwise rest is returned unchanged. An empty rest returns the index if one is set, `request.default_doc` for non-plain kinds, or the plain folder's default document. The free `FolderKindOf` moves next to the table and returns the enum.

Other places have to follow. The dispatcher's `IsViewedFolder` and its plugin check compare against `FolderKind` values. Publishing a folder can no longer `push_back` onto `server_.virtual_folders`, because that would leave the parsed table stale. It has to copy the records, append, and hand the whole table back so the table is rebuilt. The users and folders tables become accessors. Other server settings the dispatcher and login code read per request, such as first run, login banner, root directory, default document and the address list, move to parsed values in the same way.

Tests should pin down several things:
- a folder found by each of two {virtual=} names and by a name in a different case;
- a segment containing '}' finding nothing;
- the first of two records with the same name winning;
- index, kind-based default documents and sub-folder default documents resolving as before;
- followlinks being honoured;
- a folder created after load resolving with its on-disk case;
- the home-folder rule guarding site-root files, and guarding nothing when the home folder has no record;
- a freshly published folder resolving immediately.